When a download meets a local file of the same name, the engine has to decide, or ask the user, what to do. Today it cannot tell beforehand whether an earlier, user-stopped download of that file is kept aside and could be resumed. The only way to learn this is to adopt the kept record, which takes it over for the session. A Get needs a side-effect-free check of whether a matching stopped download exists, so the choice can be offered first.

In RestartDatabase::adoptKept, the search and the takeover happen in one step under the lock. It reads the in-use and active masks from the header slot, walks the slots, points currentSlot_ at each candidate so `matches` can read it, and restores the session's own slot. If it finds a match, it clears its idle slot and takes the kept one. Nothing answers "is there one?" without also taking it. I am pulling the search into keptSlotLocked, which returns the first matching slot or 0 and is called with the lock already held. A new findKept takes the lock and reports whether keptSlotLocked found anything. adoptKept keeps its own guard, including the getInProgress check, calls the same helper, and then re-reads the header masks for the bit update. Because that happens under the same lock, the masks cannot change between the search and the takeover. Sharing the search this way means both paths judge candidates identically, so a record findKept reports is the one adoptKept would take. The alternative would be a second copy of the loop that could drift.

The helper returns 0 when the file is closed or the session has no slot of its own. The header pointer becomes const there because the search only reads. RestartRecord gets a findKept default that returns false. DownloadJob builds its matcher once in recordOf so it can serve both calls, and resumablePartial takes the recorded name explicitly, with a flag that silences its log line when it is only probing. A test should check that findKept returns true for a matching kept record and leaves currentSlot_ and the in-use and active masks untouched. It should also check that a later adoptKept still takes the record, and that findKept returns false with no own slot or when nothing matches.